Several of our source files are wrapped by hand, not to one consistent style. Some break long declarations and initializer lists near 100 columns, while others run past that. Please reformat them to the project's formatter settings with no change in behaviour, so that later diffs show only real edits.

In this header, the SubmissionQueue constructor declaration is wrapped after the clock parameter. The localProblem declaration is split across two lines with a deep hanging indent. The matching source file and the tests show the same hand wrapping. Examples are "||" placed at the start of the next line, one-line switch cases, and lambdas laid out over several lines inside QTest rows. That reads like wrapping at a narrower column than the formatter now uses. I run the formatter over every affected file in one pass rather than touching a few lines by hand, so the whole codebase ends up in one layout.

Only whitespace and line breaks move. Parameter order, defaults such as parent = nullptr, [[nodiscard]] and const all stay as they are. I still need to check that no formatter rule reorders includes or rewrites anything beyond layout. The existing tests should pass unchanged, and a plain rebuild plus the test suite is enough to show nothing broke.